The drives page only gets formatted text lines, one per drive in use. An inventory export needs the same drives as structured values: letter, type, file system, label, total and free bytes. Today those are lost once the memo line is built, so the export has nothing to report for drives.

Right now GatherDrives walks the letters 'A' through 'Z'. For each one it points the TDrives component at the letter and asks DriveLine for a formatted line. It adds the line to Field::Drives only when the line is not empty. Nothing else survives that loop. The caller in GatherSteps has no way to fill state.Raw.Drives, which the JSON writer lists as "drives" with letter, type, fileSystem, label, totalBytes and freeBytes.

I'll have GatherDrives return a vector of RawValues::Drive. I'll collect the entries inside the same loop and use the same empty-line test as the filter, so the memo and the raw list always agree on which drives exist. A second walk over the letters would re-query the component and could drift from the memo. I'll store DriveType as an int code. I'll take the free space from DiskFree, which the memo line doesn't use.

The header declaration needs updating, and GatherSteps has to assign the result. A test should check that the raw list matches the memo lines in count and order, and that the size values pass through unchanged. The writer prints null for any negative size.